On an X11 desktop, the main window's "no task-bar button" and "stay on top" settings do not hold reliably. The window manager can drop these states, or take them before they are set. The dialogs (log, calendar, settings, character select) each get a task-bar button of their own and ignore the stay-on-top setting. The character should have one task-bar button at most. Its windows should follow the main window's stacking.

Today, on X11, MainWindow pushes the skip-taskbar and above states through XcbWindowTracker from showEvent. It pushes them again on every Expose that finds the native window exposed, caught by an event filter installed on windowHandle(), because the window manager may drop them while the window is hidden. SetStayOnTop also flips Qt::WindowStaysOnTopHint in place or calls setWindowFlags, and SetTaskbarEntry may re-create the native window. That mixes two mechanisms. Each flag change through setWindowFlags can re-create or hide the window and lose the states. The dialogs have none of this.

I want one object per window that owns the desktop states and keeps them applied. MainWindow creates it in an out-of-line SetDesktop, seeded from taskbarEntry_ and stayOnTop_. Once it exists, the setters only forward to it and never touch flags. ApplyWindowStates, the Expose filter, and the showEvent work go away. Off X11, SetTaskbarEntry keeps its flag path and SetStayOnTop goes through a shared SetOnTop helper. DialogWindows takes the tracker and gives each dialog skip-taskbar when it is built. It also settles on-top before showing or exec'ing a dialog. Tests should pin down that calling SetDesktop after the settings are changed still applies them, and that toggling a setting on X11 leaves windowFlags() unchanged.